Two operations, fetching all items under the bound key (xptb_get_all) and purging that key (xptb_purge), each build their request in the same hand-written way: start the line with the command and the bound key, end it with a newline, then send it. The duplicated steps invite the two to drift apart. The request should be built in one place so both stay consistent and later key-only commands can reuse it.

Today xptb_get_all and xptb_purge each declare a Line, call start with their command ("LST " or "EXX ") and self, append a single "\n", and pass the line to request, which hands back the first reply line or null with rc filled in. Only the command string differs between the two. There is already start_item for requests about one item, which escapes the item key. Nothing similar exists for requests that carry only the bound key, so that boilerplate repeats in every such caller.

I want a small helper next to start that takes self, the command and the result pointer. It builds the line, terminates it, and returns whatever request returns. That keeps the null-with-rc contract the callers already rely on, so their checks after the call do not change: the early return on null, the is_404 test in get_all, and status_reply in purge. I keep the helper at the request level rather than folding the reply handling into it, because the two callers treat replies differently. The allowed() checks also stay in the callers, ahead of the call. Other functions that send bound-key-only commands could probably use the helper too, and I should look for them. A test should confirm that both operations still put exactly the command, the raw key and one newline on the wire, and that request failures still come back through rc unchanged.